When the sound server hangs mid-song and stops taking audio without going away, playback keeps reporting that it plays while nothing is heard. A hung output should count as a lost one: hold the song where it was last heard, and resume from there once an output plays again.

Today the worker in this header only treats an output as lost when outputs gives none, or an output refuses to start or stops working. Then it holds the song at the last heard frame, retries with a growing pause, and emits soundLost and soundBack. A server that stays connected but consumes nothing never trips that path, so service() goes on waking on the fill schedule while the heard frame sits still. I want to detect that stall inside the existing service pass rather than add a separate timer. I will track the last heard frame seen to move in progressFrame_, and when it moved in progressAt_. A stalled() check returns true once the heard frame has not changed for StallMs, which is 2000. It then hands off to loseSound, so retries, logging and signals all stay on one path.

Edge cases matter. A paused song must not count as stalled, so resume() resets progressAt_, and startRun() seeds both fields from runStart_ and the current time. The check runs only after the songDone_ branch, so the end-of-song drain keeps its own grace. The class comment needs updating to name this case. A test should stall the output after a second of play. It should see no soundLost before two seconds and exactly one just after, with one stop and the position held at 1000 ms. After the stall clears, it should see soundBack, progress past 1500 ms, and no end.